A wrapping label showing a very long text is slow. Every paint, size hint and height query lays the whole text out again from scratch, so scrolling a view that holds such labels stutters. Very long texts should show only up to a bounded length and end in "…", and scrolling should stay smooth without changing what the label looks like for ordinary text.

Right now `layOut` builds a fresh `QTextLayout` for each call to `lineCount`, `linesHeight`, `heightForWidth`, `sizeHint` and `paintEvent`. It sets the full text, the font and the wrap mode, then lays out every line. That work repeats on every paint during a scroll, even when nothing has changed, and its cost grows with the length of the text. I'll fix both sides. First, `layoutText` will cut the text with `TextCut::cut` at `TextCut::kLong`, so measuring and drawing see the same shortened string ending in "…". Second, the label will keep one laid-out layout in a mutable cache keyed on text, font, alignment and width, and build a new one only when one of those differs. The text comparison checks size and data pointer before a full compare, so the usual unchanged case is cheap. The stored width starts at -2 so the first call always lays out, since -1 is a real key meaning unwrapped for `sizeHint`. Holding the layout in a `unique_ptr` means the header needs the full `QTextLayout` include instead of a forward declaration.

One catch is that `heightForWidth` is called with widths other than the label's own. Those calls replace the cached layout, so a layout pass that asks several widths will miss the cache. That is acceptable. `AttributedLabel` calls `layoutText` too, so once the text is cut its format ranges have to be clipped to the shorter string. Tests should check that a text over the limit ends in "…", that its height matches what is drawn, and that changing the font or width invalidates the cache.